The bench test that starts corvatel-service and tinyproxy waits for each one to accept connections on its port, and that wait is written out twice, nearly line for line. Each copy keeps its own socket, aborts it between tries, checks its state afterwards and aborts it again. I want one shared way to wait for a just-started program's port, so both places read the same and later additions don't copy the loop a third time. The timeout, the error messages and what each caller does on failure should stay as they are.

In benchTestRuns, after starting corvatel-service and again after starting tinyproxy, the code builds a QTcpSocket and loops 100 times. Each pass calls connectToHost on the local port, waits up to 100 ms for the connection, and on failure aborts and sleeps 50 ms. After the loop it checks whether the socket is in ConnectedState, prints a message and bails out if not, and otherwise aborts the socket. The two copies differ only in the port, the message text and the return value on failure. The service path returns false, while the tinyproxy path returns true because the figures gathered so far still stand.

I'll put a small function beside freePort that takes the port and returns whether a connection succeeded. It makes a fresh QTcpSocket on each attempt rather than reusing one, so no socket state carries from a failed try into the next. When a probe connects, the function returns true straight away, and that socket closes when it goes out of scope, so the callers need no explicit abort. Letting the helper report the socket state for the callers to inspect would just move the duplication, so a plain bool is cleaner. Each caller keeps its own fprintf and its own return value, which is why the helper does no printing.

The timing stays what it is today. A connect attempt waits up to 100 ms and the sleep adds 50 ms, over 100 tries, which is the "about 15 s" I'll note in the comment. The sleep still runs after the final failed try, exactly as the old loops did. This is test-side code, so the check is that the bench still gets past both startup waits when the programs come up. If a port never opens, the matching message should still appear with the right return value.